Making a DDP image set from a volume and mastering a tape from a volume are meant to accept the same volumes, but each path checks the volume its own way. The refusal for a Blu-ray or HD DVD volume reads differently in the two paths, and only the tape refusal fails to say which medium the volume is for. Both paths should refuse the same volumes, with the same error codes and one wording that names the medium. Later fixes should then reach both paths at once, and users should see consistent messages.

Today `writeSetFromVolume` does all of its checking inside its own `check` step. It refuses an empty name when no handle is given, holds the volume, and then, under the volume's lock, calls `volumeRefusal` for a volume that continues a disc's session. It then refuses any medium other than CD or DVD, naming Blu-ray or HD DVD in the text. The tape writer repeats nearly the same sequence, with two differences: it records the volume's name into `job->setName`, and its medium refusal says only that the volume is "for neither CDs nor DVDs, which tapes master". The two copies have already drifted apart, and that drift is the problem.

I plan to add one shared routine next to `volumeSource` that does the whole sequence: the empty-name refusal, `holdVolume`, and the locked checks. It hands back the volume's name through an out parameter so the tape job can keep filling `setName`. The set job has no use for the name and will pass a local that it ignores. The refusal wording becomes "; DDP image sets and tapes master CDs and DVDs" and keeps the Blu-ray/HD DVD distinction, so both jobs report the medium. The session-continuation test moves into this routine, so `volumeRefusal` no longer needs to be public.

The next step is `volumeSource`. At present it takes an `OpenVolume&`, so every caller wraps it in `held.with(...)`, and it also runs `volumeRefusal` a second time. I'll change it to take the `HeldVolume` and take the lock itself. The conversion moves into an internal `convertedVolume`, which no longer repeats the refusal. The check step has already refused such volumes, and the volume stays held for the job from check to work. I'd rather not keep a second copy of a condition just to guard against something the hold should prevent, though I want to confirm that `HeldVolume` really pins it for the job's whole life. The work lambda then shrinks to `volumeSource(...) && writeSet(...)`. The header comments need rewriting to describe the new contract.

One smaller cleanup goes with this. The three set entry points each write the same lambda around `takeParams`. I'll make `takeParams` return the locked step itself, capturing the shared job, so each entry point becomes `spec.locked = takeParams(job)`. The tape file gets the same treatment: `takeTape` becomes a step factory over a renamed `tapeOf`. Its private `TemporaryFolder` class moves into a shared `ddp/tempfolder.h` header, so that file no longer includes `<cerrno>`, `<cstdlib>` and `<cstring>`.

The edge cases to keep are the handle-or-name rule, where an empty name is refused only when the handle is 0, and the order of checks. The name must be recorded before the locked refusals, as the tape path did. The session check must come before the medium check, so a session volume on a BD still reports TK_ERR_FS_UNSUPPORTED. The error codes themselves do not change: TK_ERR_INVALID_ARGUMENT, TK_ERR_FS_UNSUPPORTED and TK_ERR_WRONG_MEDIUM.

For tests, I want both the set path and the tape path covered. A BD volume and an HD DVD volume should each be refused with TK_ERR_WRONG_MEDIUM and text naming "Blu-ray discs" or "HD DVDs". A tk_session volume should get TK_ERR_FS_UNSUPPORTED. An empty name with no handle should get TK_ERR_INVALID_ARGUMENT. A good CD volume should still produce a set and a tape, and the tape should carry the volume's name as its set name. While I'm in the DDP tests, a table-driven helper that damages copies of a good set and checks the refusal code and text would tidy the damage cases.